When a node or element cell is edited, undo has no way to keep only what the edit touches, and messages can't name the cell. Changing a head or coordinate should also mark held solution heads as out of date. Node and element tables need to report this.

TableForm is gaining virtual hooks: cell info, commit and key footprints, a step name for keys, and whether a column enters the equations. The defaults are conservative: a whole footprint for commits, general data only for keys, and nothing entering the equations. So the nodes and elements tables need overrides to say exactly what they touch. For NodesForm, a commit writes one node row, but moving X or Y also drags along every element's results. The 'C' fill key touches all node rows and 'c' only the current row, and both get step names built from the column name. Every column except the node number enters the equations. The type column is an integer and the rest are reals.

For ElementsForm, any change clears every element's results, so the footprint is all elements. Node and soil cells are integers shown one-based, and every column enters the equations. Tests should pin the footprint for an X commit versus a B commit, the step names for 'C' and 'c', and the names and values that cellInfo returns.